The access specifiers in the CQuenlorPST2EmlMsgProjDlg class declaration sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. Bring this header in line so formatter checks pass and diffs stay clean.

Inside CQuenlorPST2EmlMsgProjDlg, the public, protected and private labels start at the left margin, while the members under them use four spaces. The project style probably puts access specifiers two spaces in from the class keyword, so this header is the odd one out, likely because it was written before the style was set or without running the formatter. The fix is whitespace only: each of the three labels moves two spaces right. Member declarations, the Q_OBJECT macro, the friend declaration for View and the comments stay exactly as they are. Nothing changes in layout, visibility or behaviour.

I'd rather not reformat the entire header or the whole directory in one sweep, since unrelated churn hides real changes in history. Other headers declaring dialogs derived from CFramelessDialog still need a look for the same problem. No behavioural test applies; a clean clang-format check on this header is the only thing worth confirming.